When the database file is held by another program, the user sees a "try again?" question. Answering yes should start a new wait as long as the first one. Instead, a later wait on the same connection seems to be cut short, so the user may be asked again at once. The wanted outcome has two parts. Every wait of a connection lasts its full time. If the other program lets the file go during that wait, the write goes through with no second question.

The visible symptom is a repeat question that comes with no real wait in between. My guess is that the busy wait of a connection is measured against something that is not reset between waits, such as an elapsed counter or a deadline in the busy handler. If so, the first wait uses up the whole allowance, and the retry after "yes" gives up at once and reports busy again. I still need to find where that state lives and confirm it. The fix I have in mind is to have each wait start its own full timeout. A short fixed extra wait just for retries would be the wrong fix, because the wait should be equally long every time, however many questions came before it.

The test has to reproduce a real hold by another process and control the answers. I set the busy wait to 2 seconds and open a second Database on the same file, and then a child process takes hold of it. The message handler answers yes to the first question. At that moment it starts a thread that releases the child's hold 300 ms later, which falls well inside the second wait. The test expects three things: the insert through runWhileBusy succeeds, only one question was shown, and the table then holds one row. Cleanup matters here. The test joins the release thread if it was started and restores the previous message handler, so other tests are not affected.